Tests and benchmarks of folder removal have no way to act between the batches of a folder's entries that the worker hands to the system thread. Tests need to change what stands at the target between two batches, and benchmarks need to count a batch's entries.

Today the removal code has two seams, set through setRemovalLookedCall and setRemovalCheckedCall. Both carry a folder, a name and whether the entry was recorded, so they fire per entry. Nothing fires at the batch boundary in FolderWalk::removeEach, where a whole vector of entries goes to the removal's system thread. A test that wants to swap the target between batches has no hook there. A benchmark that wants batch sizes would have to infer them from per-entry calls. I'll add a third seam of the same CallSeam kind, with a callback that takes only the entry count as a std::size_t. That is why the header needs cstddef.

The call goes in removeEach after the early return for an invalid current_ folder. A batch that is reported lost never reaches the system thread, so it shouldn't be reported. The call comes before the Removals struct is built, so the callback runs on the worker before any handoff. Tests should check that the call fires once per batch with the right count. They should also check that a change made inside the callback is seen by that batch's removals.